Compositing a buffered element's colour onto the destination, pixel by pixel, is slow in the common case where large stretches of a row are fully opaque. I want those stretches handled faster. Output must stay bit-for-bit identical to the current rounded compositing for every pixel, including partially dirty rectangles.

Today drawRaw walks each dirty rectangle row by row. For every pixel it reads the opacity byte A. At 255 it copies c[x] to dst[x], at 0 it leaves the destination alone, and otherwise it calls compositeRounded. Fully opaque areas are usually the bulk of an element, and they still pay a branch and a single RGBA store per pixel. My plan is to detect a run of 255 bytes when I reach one, scan forward to its end while staying inside r.right, and copy the whole span with one memcpy. Then x jumps to the end of the run. The 0 and partial cases keep their per-pixel handling. I could vectorise the whole blend instead, but that risks drifting from compositeRounded's exact rounding. Run copying is exact by construction because a full-opacity pixel is defined as the colour unchanged.

The edge cases are a run that reaches r.right, a single-pixel run, and rows that alternate between the three kinds of pixel. A rectangle that starts with r.left in the middle of a run must still begin its copy at r.left. I need a test with mixed opacity patterns (255, 0, and values in between) scattered across rows, where only a partial rectangle is marked dirty. It should check every pixel against compositeRounded over the background, with A = 0 giving the background. fillImage can get the same treatment: fill the first row, then memcpy it into each following row.